A Video CD project built from MPEG files should now be saved as a BIN image with its video tracks: each track's MPEG file is read as Mode 2 Form 2 frames. The VideoCdSave test fixture and its refusal check still explain the refusal the old way: a save writes no MPEG tracks. Reword those comments to give the real cause, which is tracks that carry stream information but have no file to read packs from.

The VideoCdSave fixture builds a Video CD whose tracks exist only as stream information. Today its comment calls that "a project saved as a BIN image" and says the MPEG tracks are not in the file. The check on the refused save says a save does not write a project's MPEG tracks yet. That is no longer true. A project's MPEG files are now read as Form 2 frames through the 2324-byte track path. The check that once asked whether tracks came from a source image becomes a broader "writable" test, and a burn test now runs a two-file project through vcd-info and vcdxrip. The refusal in this fixture still holds, probably because these tracks have no backing file.

So I change only the comments and keep the assertions as they are. SaveImageFile with kBin must still return -1 and leave no ours.bin behind. The sheet naming the data track alone still stands, because these tracks have nothing to read. The reworded text needs to name the real cause, missing files and not missing support, so nobody later "fixes" the refusal for file-backed projects, which the burn test already covers.